The printed report has a results section made up of the results table, the building's and floor's monthly pages, and a luminaire schedule. It has no per-room view. A reader who wants each room's area, installed power, operating hours, dependency factors and annual energy has to piece that together from the floors. The report should carry a room schedule: one row per room of each floor, giving the room's numbers and its factors. It should print whenever the results section prints, from the menu, from print preview, and from the batch PDF command.

At present the results section of a full print ends with the luminaire schedule. The UI test that defines print pages and then prints to PDF expects seven pages carrying "PROJECT:" and a final "Page 7 of 7". Print preview of the same pages also counts seven. A room schedule page belongs beside the luminaire schedule. It lists, for each room, its area, its installed power, its power per area, td and tn, Fo, Fc and Fd, and then Wl, Wp and LENI from that room's results. The floor drawing can probably colour rooms under the plan's lines, so the schedule and the plan read together. That hook passes room fills to the floor picture and passes results to the floor page.

In this test the sample project fits on a single schedule page, so the printed PDF grows to eight pages. Its footer then reads "Page 8 of 8". The preview count rises to eight as well, and the comment describing the printed sections should name the room schedule. I also want to assert that "ROOM SCHEDULE" appears in the text, in the same way "LUMINAIRE SCHEDULE" is checked. That way the new page is checked by its content and not only by the page count.

The edge cases are mostly covered by other tests. A room with no zones has no factors to show. A room split into several zones gets area-weighted factors. For a room with one zone, the printed factors should give back Wl = Pn × Fc × Fo × (td × Fd + tn) / 1000, to within what two printed digits allow. The batch PDF test checks that for each room of one zone among the seven rooms of the sample, and a pages test works through hand-built rooms.